Several drawing files in the display code each carry their own private copy of the same two-point line helper, a MoveToEx followed by LineTo. Some also keep their own rectangle-fill helper, or open-code a RECT and a FillRect. The copies are identical but scattered. Any fix or change to how a line or box is drawn has to be repeated in every file, and the copies can drift apart. I want one shared way to draw a line and fill a box, used by all the display drawing code. Nothing on screen should look any different.

In this file an anonymous-namespace Line(dc, x1, y1, x2, y2) does a MoveToEx to the first point and a LineTo to the second. The symbol helpers call it: DrawDBarLine, DrawLeftArrow, DrawRightArrow (including its optional turn stem), DrawUpArrow and DrawBar. The CDI file, the map file and the main display file each hold a byte-for-byte copy of that function. The CDI file also keeps a FillBox that is hard-wired to the text brush. The main display file has a FillBox that takes a brush, plus a FillSurface. The map file builds RECTs inline for the aircraft clear-out and for waypoint squares.

The problem is duplication, not a bug. Every file grew its own copy because nothing shared existed. The fix is to give the Display namespace a DrawLine and a FillBox that takes a brush. Each file then drops its local copy. The other files show the Display:: calls they will use: DrawLine for lines and FillBox with an explicit brush for boxes.

I could keep one local Line per file and only share the body, but that still leaves four names to keep in step. Putting DrawLine next to the existing Display::UsePen and Display::UseBkMode keeps the GDI wrappers in one place. FillBox takes a brush rather than assuming the text brush because the callers need both colours. The map and full-screen code fill with backgroundBrush, while the CDI bar and map squares use textBrush. The CDI call sites will now pass displayGdi.textBrush explicitly. In the map file, the PixelPoint overload of Line stays as a thin local wrapper over Display::DrawLine, because many callers there use points.

In this file I call Display::DrawLine at each former Line call with the same arguments and keep every offset exactly as it is. DrawCorner is left alone. It does its own MoveToEx and two LineTo calls to draw a connected path, so it is not a single segment and should not become two separate lines. FillFigure is specific to the arrow shapes and stays local.

The shared DrawLine must behave exactly like the old helper. It moves to the start point, draws to the end point, and passes nullptr for the old position. LineTo leaves the end pixel undrawn, so the arrow stems and bars depend on those exact endpoints; a helper that changed endpoint handling would shift pixels. DrawRightArrow's turn stem starting at y - 1 must stay as written. DrawLine must also not touch the pen. Callers such as HorizontalLine and DrawScaleDots select their pen first, and that has to remain in effect.

The declarations need to live in a header all four files include. I still need to check that this file's includes pull in that declaration and that no leftover local FillBox or Line clashes with the namespaced ones. To test, I'd render each special glyph (D bar, both arrows, the up arrow, the bar) and the CDI and map screens. I'd compare pixels against captures taken before the change and expect them to match exactly, with particular attention to line endpoints and the clear and fill rectangles.